When the game is killed by a termination signal or loses its display, it ends abruptly. The close sequence never runs, the save is skipped, and a score being entered in the name dialog is lost. Termination should behave like pressing the close button: save, and record the score under whatever name has been typed so far.

Right now main builds the video, the event loop and the forms, shows the main form and runs the loop. A save happens only when FormClose is reached after the loop ends normally. A termination signal takes the process down with its default action, so none of that runs. I want a signal to turn into a quit request on the loop. For that, the signals have to be blocked in main before anything starts a thread, so every later thread inherits the mask. Then a watcher can pick them up and post the quit. I keep that watcher alive for the span of the loop. Its construction probably still needs a look so I know which thread delivers the request.

The loop gets an onQuit handler. That handler first confirms the name dialog as it stands, so a half-typed name still gets into the table, and then calls RequestClose on the main form. That reuses the close-button path instead of writing a second save path. Losing the display is different: there is nothing left to close cleanly, so we end at once right after Video is up. A test should check that a signal sent while the name dialog is open saves the score under the partial name and exits through the normal close.